Tests that run under the KOI8-R codeset each probe by hand whether the system can convert between KOI8-R and UTF-8, and skip if it cannot. The check is repeated inline in several places. I want one shared, consistent way for tests to ask whether charset conversion is available, so that all tests skip the same way.

In EveryListedChoiceIsAcceptedAsTyped the loop runs over kEnglish, kRussian, the ascii environment and kRussianKoi8. For the KOI8-R user it opens an iconv converter from UTF-8 to KOI8-R, compares the handle against the (iconv_t)-1 sentinel with a NOLINT cast, closes it, and continues if the open failed. The probe is probably duplicated in other tests. Each copy carries the cast and the cleanup, and any copy could drift, for example by probing only one direction.

I am moving the probe into a helper in the calc_testing namespace, HasCharsetConverters(), and calling it here. The skip condition becomes: the codeset is "KOI8-R" and converters are unavailable. The other three environments run as before. The helper must close any handle it opens. It probably should check both directions the calculator uses. Other KOI8-R tests should switch to the same helper, and the shared test header has to declare it. The behaviour to pin down: on systems that lack KOI8-R, the KOI8-R case is skipped, not failed, and every other environment still runs.